Today the file operations accept a name made only of white space. Renaming an item to "  \t" or creating a folder called " " works, and it leaves a row with no visible name that is hard to spot and hard to select. The folder field also lets a blank component through inside a nested path such as "a/ \u3000/b". Such names should be refused with their own clear reason, and hidden names like ".cache" must still be allowed.

Right now validateItemName refuses "", ".", "..", a "/" and NUL, and nothing else. validateNewFolderName refuses "", an absolute path, NUL, and "." or ".." as any component. The folder test even records " " as accepted. A name of white space alone gets past every check, so renameItemAtPath and folder creation both make an item whose name shows as nothing. I want a separate error code, NameBlank, in the Op enum. Folding this into NameEmpty would be wrong, because the user did type something and the message has to explain why it is refused. For folder names I apply the check to each component, the same way "." and ".." are already checked, so "a/ \u3000/b" is refused. That means the test has to count Unicode spaces such as U+3000 as white space, and not only ASCII ones. A leading dot is not blank, so ".cache" stays valid.

The header comments for renameItemAtPath, validateItemName and validateNewFolderName need updating to list the new refusal. Tests should show that "  \t" fails as an item name with NameBlank, that " " and the nested blank component fail as folder names, and that ".cache" passes. Any message text that maps error codes to sentences probably needs a NameBlank entry too, and I still need to check that.